Importing a package writes each template, exercise, sport and recipe to its file as soon as it is read. If the import fails partway through, the files are left holding only some of the items. An import should leave each file with all of its items or none of them.

Today SaveTemplate always calls db.Commit() right after db.Save(). Every imported template therefore reaches disk on its own, and the same seems to hold for drills, sports and recipes. TImportFile::End only closes the files the import opened itself, and closing commits. A file that was already open gets nothing further at the end. The per-item commits are what make a half-finished import leave partial data behind.

In this header I add a Commit parameter to SaveTemplate with a default of true, so existing callers keep their behaviour. When it is false, the write stays pending in the open file. I also declare CommitTemplateDB, which lets the import's end flush a template file it did not open. The importer will hold templates back until their exercises are stored, then save them all without committing, and then commit once.

A test should check that a failed import changes no files outside the data folder, and that a successful import still stores everything.